Nothing in the benchmark goals checks how XML document reading scales with document size. A document that grows sixteenfold could take far more than sixteen times as long, and no figure would flag it. I want goals that hold read time to roughly linear growth from 1 MiB to 16 MiB, across several document shapes that stress the reader's bounds, so superlinear behaviour is caught.

The kGoals table already lists goals per benchmark binary. Each entry gives a binary name, a description, a Figure_t kind, a numerator and a denominator benchmark, a flag, a limit, and sometimes a trailing boolean. The data-card entries use PeakOver, and at least one entry has a limit of 0 followed by false. I am adding entries for bench_xml_documents. Its BM_ReadShapedDocument benchmark probably takes a shape index as its first argument and a size in MiB as its second. The shapes look like this: 0 is one attribute per element, 1 is at the attribute bound, 2 is at the bound of namespace declarations in scope, and 3 is at the bound of distinct names. For each shape I add a TimeRatio goal of 16 MiB over 1 MiB with a limit of 20. That allows linear growth of 16 plus some headroom, but a quadratic cost would blow well past it.

I also add a fifth entry, the attribute-bound shape over the one-attribute shape at 16 MiB, with limit 0 and false. That follows the existing verify entry, which I take to mean a figure that is reported but not enforced. The names end with a trailing slash so that prefix matching doesn't treat "1" and "16" as the same size. Before relying on that, I still need to check how the benchmark registers its names and how matching against them works.